The graph header's formatting doesn't match the style used elsewhere in the project. The small colour helpers (IsSystemColour, SystemColourIndex, RedOf, GreenOf, BlueOf) are crammed onto single lines, and reference declarations put the ampersand against the type rather than the name. The renderer and the tests show the same mismatch. I want the code brought into line with the project's formatting conventions so that it reads consistently, diffs stay quiet, and running the formatter over the tree doesn't keep producing churn. Behaviour must not change at all.

In this header, the colour predicates and channel extractors are written as one-line constexpr functions. The accessors CoordinateSystem, Lines and Texts return references with the ampersand attached to the type. That is the binding style used across the renderer and the test helpers too, and it is probably what a formatter would keep flagging. The logic is fine: IsSystemColour masks the top byte and compares it against 0x80000000, and the channel getters shift by 0, 8 and 16 and mask with 0xFF. The only problem is the layout.

I'm going to reformat rather than hand-edit selectively. The aim is for the formatter's output to be stable. That means the one-line function bodies get split onto separate lines, and the ampersand binds to the declarator, as in "const UserScale &CoordinateSystem". The short in-class getters such as SetFontSize and FontSize apparently stay on one line, so I'll leave them as they are. The Rgb helper already spans several lines and keeps its shape. I won't change names, signatures, constexpr-ness or return types. In particular, the reference returns from Lines and Texts must stay references, because callers iterate over them without copying.

The same sweep has to cover the other files that use this style. These include the Liang-Barsky Clip function and the Replay class in the renderer, where the one-line case labels in PenStyleOf get broken onto separate lines and a long fillRect call gets wrapped. It also includes the test helpers LinesWhere, TextsWhere and TextsOf, and the test bodies. Since this is formatting only, there is no new behaviour to pin down. The existing tests, for example the checks on the scale values, the 141 grid levels and the label positions, should build and pass unchanged, and that is the real check that nothing semantic moved.